Some ways the run can end kill the whole process on the spot. Pressing upper-case O calls std::exit(-1), and a missing working ROM calls std::exit(1). Because of this the front end cannot write its outputs or choose the exit status, and tests need death tests to check it. These ends should record why the run ends and let the frame loop stop by itself. The frame state should also be restorable to its start-up values so runs can be repeated in one process.

Today there are three ways the run ends. The quit key in frame_console_key and the ROM failure in initialise_Lynx both exit the process. End of input sets finish_emu and a private eof_ended flag. So the header can promise only "returns 0 once finish_emu is set". I want every end to go through one recorded reason: a request_run_end with a RunEnd value from the machine side. The first reason stays, so a later host quit does not replace a quit key. ended_by_end_of_input then just asks whether that reason is EndOfInput. A new frame_ending() covers both finish_emu and a pending reason. frame_step, frame_run and frame_loop stop on it. I also need end_frame to check it after the console key and after CheckKeys, so a key that ends the run ends the frame right where it was met.

start_up must return bool, because a failed build means no frame may run. apply_machine also has to fail rather than go on and save the configuration. That is why I split a build_machine that returns false. reset_frame puts back the run flags, scanline budgets, fps counters, the five-second grace and the run-end reason. Tests should check that O produces no output off a terminal, that it sets QuitKey, that frame_run returns 0, that the first reason is kept, and that reset clears it. For a missing ROM they should check the message, RomFailed, that frame_step returns 0, and that no VORNCONF.CFG is written.